When writing reports to the device is slow, a read can hang far beyond the call's time-out. A report sent just before the deadline may be answered just after it, and the library then waits on the device for what is effectively weeks instead of giving up. GetReadResponse and cancelling a transfer should never wait past the promised time-out, however slow the USB stack is.

In HidSmbus_GetReadResponse and in CancelAndClear, the loop checks its deadline at the top. Then, in GetReadResponse after a Send that can itself take milliseconds, it passes `deadline - clk::NowMs()` cast to uint32_t into Pump. The subtraction is done on uint64_t. If the clock has crossed the deadline between the check and the subtraction, the result wraps to a huge value, the cast keeps the low 32 bits, and Pump waits on a read for up to about seven weeks. I want a small helper, MsUntil, that returns 0 once the deadline has passed and otherwise the remaining milliseconds, clamped to UINT32_MAX. Both call sites then use it. Re-checking the deadline after each Send would close only the window I can see now. Computing the difference safely covers every path that feeds Pump. A Pump(0) returns promptly, so the outer loop can then notice the deadline and report a time-out.

The test should hold the bus so that forced reads keep coming back busy. It should make each WriteReport cost a few milliseconds, trying several costs so the send sometimes straddles the deadline. It should then assert that the call returns READ_TIMED_OUT within 1100 ms plus one write cost, and that no ReadReport is ever asked to wait longer than 1100 ms. The tap transport needs a write-cost delay and a record of the longest read time-out.